The Wine server test that runs chainprobe as user nobody points at the program inside the build folder. When the build folder lies where only its owner can go, such as a clone in root's home, nobody cannot reach the program and the test fails. The test should work from any clone location.

Today one test file has a private helper, chainprobe_for_nobody. It copies chainprobe into a static temp_dir, chmods the folder and the copy to 0755, and hands that path to runuser. The Wine test that runs chainprobe as nobody does not use any copy. It passes chainprobe_program() straight through, so it hits the same unreachable build folder. Adding a second copy of the private helper in the Wine test would duplicate it. Instead I'll move the idea into the shared temp-dir support as copy_others_can_run(program) and have both tests call it.

The shared helper keeps one static temp_dir for the life of the process and a map from program path to copy path, so each program is copied once. Copies get an index prefix, so two programs with the same file name don't collide. I'll set permissions with std::filesystem instead of ::chmod. Owner gets everything, and group and others get read and exec, on both the folder and the copy. The map is not guarded by a lock, so it probably assumes tests call it from one thread. The old test file can drop its <filesystem> include, and the Wine test needs to include temp-dir.h. The check is that the as-nobody runs pass when the build tree is owner-only.